Every request currently gets five tries before a command fails. Units that have stopped answering, or that always answer too late, pay for that last try with about a second of waiting each time. Only units that really lose answers on the line need five tries. The rest should go back to four tries, so commands fail faster on units that are silent or late. Units seen losing answers recently should keep five, so a lossy line still gets its commands through.

Today, `Ask` in this file uses `kCommandTries` for every request. The only exception is a unit that counts as gone under `UnitGone`, which gets a single try unless `everyTry` is set. The column stepping in the channel code does the same thing. Five tries was chosen so that a line losing one answer in ten almost never fails a command. The cost falls on units that are not losing answers at all: a unit that has gone quiet, or answers late every time, makes every try wait out its quiet. I want to tell the two cases apart. A unit that leaves a request unanswered and then answers the next one in time is really there and is dropping answers by chance. A unit that only answers late is not. The link code will record `RequestsSent` in a new per-unit `AnsweredAfterLoss` field when a timely answer follows unanswered ones. A late answer should not set it.

Here I add `UnitLosesAnswers`. It is true when that mark is nonzero and less than `kLossMemory` requests have been sent since it was set. Units outside 0 to 7 return false. `CommandTries` then picks `kLossyUnitTries` for such units and `kCommandTries` (now four) for everyone else. The single try for a gone unit still takes priority over both. The channel step code also needs to call `CommandTries`. The test should cover four cases: a unit that never lost an answer gets four tries, a unit that just recovered from a loss gets five, a loss older than `kLossMemory` gives four, and a late answer followed by a timely one still gives four.